Background picture workers are only stopped when something remembers to call Stop before the program quits. A test's main, or any other way the program ends, can leave workers decoding or packing pictures while the program's state is torn down. Once the pool has been used, the workers should stop automatically whenever the application object is destroyed, whichever main created it. Separately, the limit on how many pictures are decoded ahead should be shared by every preparer rather than private to one.

Today Pool() hands out a lazily created QThreadPool, and Stop() clears its queue and waits for running jobs. Nothing ties Stop to the application's lifetime, so it relies on every main calling it. I want the first use of the pool to register a post routine with qAddPostRoutine, because the QCoreApplication destructor runs those first. I'm keeping the real pool behind an internal Workers() so that Stop itself does not re-register. A QCoreApplication destructor runs each post routine once and then forgets it, and tests may create several application objects in turn. So an atomic flag records whether the routine is registered, and the routine clears that flag before stopping. The next Pool() call after that registers again. Registering while no application object exists is fine, since the next one to be destroyed runs it.

MaxAhead moves here from the preparer's anonymous namespace, and BoardPictures can use the same limit. A test should use the pool, destroy the application object, check that no job is still running, then repeat with a second application object.